Large reads on the file stream are now carried out as a series of pieces shared between two threads, not as two halves. The comment on the large-read test still describes halves, which misleads anyone reading what the test covers.

The comment on ALargeReadIntoFreshMemoryGetsEveryByte says the read is "made in two halves at once." The read path probably now divides a large request into fixed-size pieces that two threads pick up, so that wording no longer matches what the test exercises. I only want to reword the comment. The test body, including fileBytes of (20 << 20) + 123, seems to fit the new behaviour already. A comment that still talks about halves would hide the edge case that matters most now.

That edge case is the final piece. Because of the odd 123 bytes, the file size is not a multiple of a piece, so the last piece is short. The request also asks for more bytes than the file holds, and the buffer starts inside a page. I want the comment to list all three conditions so a later reader knows each one is deliberate. The test still needs to show that exactly the file's bytes land in the buffer, nothing more, and that the position ends just past them. I should check the actual piece size in the read code to be sure 123 extra bytes really leave a short final piece.